Help currently reaches WordPad through a process-wide launcher that tests swap in and out with a global setter. Hidden shared state like this is easy to leave altered between tests and hides what the Help command depends on. The Help command should receive its launcher explicitly, from the code that creates the main dialog, with no global to reset.

Right now OpenHelp(owner) takes no launcher. It asks CurrentShellLauncher(), which returns the launcher that a file-scope pointer points to, and that pointer starts at a static ShellLauncher. SetShellLauncher replaces that pointer, and passing null puts the default back. A test that forgets to restore it leaves its fake behind for every later test. It also means nothing in CMainDlg's interface says that Help starts a program. The message box code has the same kind of global answerer hook, which is being dropped in favour of the transfer worker taking its answerer as a constructor argument. The launcher should follow the same pattern.

So I'll drop CurrentShellLauncher and SetShellLauncher along with their globals, and give OpenHelp a Launcher& parameter. CMainDlg takes the launcher in its constructor, keeps it as m_launcher, and passes it on from OnHelp. CConfigApp::InitInstance gains a Launcher& argument and forwards it. Its caller still needs a look, since it now has to own a ShellLauncher. Any tests that used SetShellLauncher also need a look. A test should check that OpenHelp calls the given launcher's Open with LaunchProgram::WordProcessor and the HelpDocumentPath() result. When that path is empty, the test should check that the launcher is never called.